Several test files each carry their own copy of the QString gtest printer. The update-check test also asserts a wall-clock bound on a silent server's timeout, which makes it flaky on slow or loaded machines. I want one shared printer used everywhere and no timing assertions, so the suite stays reliable and easy to maintain.

At the top of the update-check test there is a local inline PrintTo for QString. Other test files declare the same printer, some as inline, one as static, one as a plain function. A shared gtest_qt_printers.h header already exists and some tests include it. I'll include that header here, delete the local copy, and do the same in the other files. The QString printer probably already lives in that header, but I still need to confirm that.

The ASilentServerTimesOut test uses a QElapsedTimer and asserts the check finishes in under 5000 ms, with a client timeout of 700. A check against wall-clock time depends on machine load. The real guarantee is that the client gives up at all. A client with no timeout would hang until ctest's time limit, so that limit is the backstop. I'll keep the Failed outcome check and the "silent" message check, drop the timer and its include, and say this in the comment. The catastrophic affix-condition test has the same kind of timing assertion, and it gets the same treatment.